In the test data table for stylesheet error cases, the "endless recursion" row's continuation lines sit after the point where automatic formatting is turned back on, so clang-format may reflow them. The whole hand-laid row should keep its layout, matching the rows before it.

The error-case rows in this data function are laid out by hand under a clang-format off region, one row per line, with the reason string at the end. The "endless recursion" row is too long for that, so it runs across several lines: the newRow call, then the stylesheetStart concatenation with its two call-template strings and closing tag, then the "recursion" reason. Right now the "clang-format on" marker sits straight after the newRow line, in the middle of that statement. Everything after it, which is most of the row, is open to the formatter, and it would probably pull the adjacent string literals into a different shape. That defeats the point of the region.

The fix is to move the marker down so it comes after the last "recursion" line and just before the closing brace of the function. Then the whole statement is inside the region. Nothing about the test data or what it checks changes. The indentation already in place stays as it is. The only check needed is that running the formatter leaves this block untouched.